The metronome's beats wobble and drift. A worker thread paces them by sleeping and then patching the error against the time of day, which also has to cope with midnight wrap-around and with pauses. Beats should fall exactly on tempo, and pausing and resuming should keep the rhythm intact.

Right now a beat worker runs each step, then sleeps `sleep_ms`, a quotient rounded down to tens of milliseconds. It then compensates using `rem_ms`, `leftover_ms` or measured lag, chosen by `metro_move_type`. It measures lag against `metronome_start_ms` via `MsBetween`, which has to fold across a day and treat a clock read up to an hour before the start as negative. Pause records `pause_started_ms` and on resume shifts the start time forward. `worker_state` set to -1 asks the thread to stop. All of this exists only because the steps are paced by a sleeping thread on the wall clock, with the system clock as the reference.

I'd rather drive the steps from the metronome's own audio stream thread, so the clicks and the rod move on the output clock. That makes the time base, the pause bookkeeping, the compensation plan and the stop request unnecessary. `AppState` drops `metronome_start_ms` and `pause_started_ms`. `worker_state` becomes simply 1 while a run's stream plays and 0 when stopped. Pause and resume just tell the metronome to hold or continue. The step logic and accents stay, and their tests stay. The fake-clock timing and compensation tests go. A new test should probably pin how steps map onto the stream's progress, and check that pausing skips no beat.